The simulated host can leave a script believing a stale state for a slot or destination. A poll answer carries the state as it was when the poll ran, not when the answer is delivered. A queued delivery from an outer call can also land after a nested call has already told the script of a newer state. Either way the last thing the script hears can differ from what the device holds. The host should never tell a script an older state than one it has already told it. There should also be a way to check, between outermost calls, that every live script's last-delivered state matches the device.

Today `update()` is const. It builds a Delivery from the device at the moment it is called, and `deliver()` hands that snapshot to the script unchanged. `poll()` calls `update()` for each index in the range and pushes the answers onto `answers_`. So a poll answer is frozen at poll time. If the slot or route changes before the answer is delivered, the script gets the old value. The newer change may even have been delivered already, in which case the stale answer arrives last. Queued deliveries of a nested call can overtake those of the enclosing call in the same way. Nothing records what a script was told, so nothing can detect this.

The root problem is that a Delivery carries no notion of when it was read. I'll give each read a sequence number by making `update()` non-const and stamping `delivery.made = ++states_read_`. Each Script gets a `delivered` map keyed by (device, index), holding the made stamp, number and text last sent. At delivery time, a new `current()` helper decides whether the queued snapshot still stands. It stands unless it answers a poll (the new `answersPoll` flag, set in `poll()`) or the script was already told of a read newer than this one. In those cases the helper re-reads the device through `update()` and keeps the original scriptId. Otherwise it returns the queued delivery. It has to keep the script id because `update()` doesn't set it. If the device has vanished, it falls back to the queued one.

I considered re-reading on every delivery, but that would collapse intermediate states that ordinary change notifications should still report in order. I also considered dropping overtaken deliveries, but that would lose the callback the script expects. Re-reading only in these two cases keeps every change delivered after it is made, and the last delivery then reflects the device.

The dropped paths need care. When `runaway_` is set, the depth limit is hit, or `too_deep_` is counting, nothing reaches the script. Its record for that index is then no longer something the host stands by, so I erase the entry rather than leave a stale belief. The host already reports those situations as errors. The "script is gone" path needs no bookkeeping.

The check itself is `deliveredStateBreaches()`. For each live script (object present, not deleting), it walks the delivered map. It skips missing devices, Outputs devices, and indices the registrations no longer cover. It then compares the stored state with the device: route source and name for routers, and slot text plus its integer value via `drez_string::toInt` for infodrivers. A mismatch yields a StateBreach with a readable message. It must only be called between outermost calls. Callers such as monkey and validate probably need wiring to call it, and replay mode must not record, which I still need to confirm in the header and caller code. The header also needs `states_read_` and the `answersPoll` and `made` fields on Delivery.

Tests should cover these cases:
- A queued poll whose slot changes before delivery: the script must receive the new value and no breach is reported.
- A nested call overtaking an outer queued change: the outer delivery must carry the current state.
- The depth-limit path: it erases the entry, so no breach is reported for it.
- Reentrant, queued and off poll modes: each should end with an empty breach list.
- A deliberately corrupted delivered entry: it should produce the expected message text for both a router and an infodriver.